The code-page tests, and the test and fuzz files around them, do not match the project's clang-format style. Running the formatter over them produces a wide diff, so any real edit to these files gets buried in whitespace noise. A formatting check would also flag them. I want these files to come out of the formatter unchanged. The few tables that were deliberately laid out in aligned columns should stay that way. No test may change what it checks, and the escaped byte strings must keep exactly the bytes they hold today.

These test files were wrapped and aligned by hand, and the result does not match what clang-format produces with the project's configuration. Three things differ. Long initializer lists are wrapped earlier than the configured column limit allows, so the formatter pulls them back onto fewer, wider lines. Trailing comments are padded to widths the formatter recomputes. Short brace tables packed several entries per line are broken into one entry per line. The loop over every `CodePage` and the trailing comments on the `Fits` checks in `AnOpenTableGivesEachCharacterAByteAndWritesUtf8Back` are examples of the first two. The `cases` table in `CellsCarryWhatCodePage437Lacks` is an example of the third.

The cleanest fix is to run the formatter over the files and accept its output, instead of hand-tuning each spot. One thing needs care before I do. The header-byte table and the code-page name table in `NamedByHeaderByteAndByName` lay out three or two entries per row in aligned columns, which makes them easy to scan as a map. The formatter would scatter them. For those two tables, and for the `kFull` message table in the radiogram tests, I would rather wrap them in clang-format off/on guards than lose the layout. Guarding every table would hide too much from the formatter. I keep the guards to the tables where the columns carry meaning, and let the formatter reflow the rest. Most other tables read fine one entry per row, such as the cases in `CellsCarryWhatCodePage437Lacks` and the logical-value rows in the CSV value tests.

The main risk is the split string literals. Strings such as "K\x9B" "benhavn" and "a\xFF" "b" are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so "\x9Bb" or "\xFFb" would run the escape into the next letter and change the byte. The formatter puts each piece on its own line inside the initializer or call, and the compiler still concatenates adjacent literals, so the bytes stay the same. The layout becomes taller, but I must not "tidy" the pieces back into one literal. The same holds for the "\xE2\x82" "A" and "\xFF" "a\xC3" cases in the decoder test, the "\x94" "ber" value, and the ORIGIN field in the radiogram test.

The `if (error) *error = why; else EXPECT_EQ(...)` in the export fixture gets split onto separate lines without braces. The control flow stays the same. The `Csv` helper signature and the `FormatFlmsg` expectation join onto one line because they fit within the limit. The fuzz target's `kPages` array is rewrapped too. The fuzzer picks the page with `size % 7`, which depends on that array having seven entries, so I check that the rewrap keeps all seven and drops or repeats none.

Beyond the files in this change, other sources probably have the same drift. Those need a look with the formatter, but only if they are meant to be covered by the same check. I won't chase them here unless the formatter reports them.

No new test is needed, since nothing changes in behaviour. What has to hold is this. Every existing test still compiles and passes with the same expectations. Every escaped literal keeps its bytes, which the round-trip and decode tests already check. Running the formatter again over these files changes nothing, including inside the guarded tables.